Taking a block back into use in a table costs more than it needs to. Each time, the whole chain is read again, and a block freed since the last flush forces a flush even when an older free block could be used. Taking blocks back should avoid both costs, and it must still never take a block twice or write over a block the disk's chain still holds.

Right now, when the file keeps no free-block list of its own and the chain is shorter than m_fileBlocks, allocateBlock calls load(nullptr) to reread the chain. It then scans block 1 upward and returns the first block with m_chainIndex below zero. If that block is in m_freedSinceFlush, it calls barrier() first. The reread looks redundant. Per the new comment, every write already begins by rereading the chain whenever another program has changed the file, so the in-memory chain is the file's. That needs checking against the write path before I drop load. The barrier is wasteful too: the first free block may be a recently freed one while an older free block further on needs no flush at all.

So I'll scan the whole range, return the first free block not in m_freedSinceFlush, and remember a recently freed one as a fallback. Only when nothing else is free do I call barrier() and return that fallback. When no free block exists at all, I fall through to growing the file, unchanged. Tests should show that an older free block is picked over a just-freed one without a flush, and that a just-freed block is used only after barrier() when it is the only free one.